There is no test for a preset bank that leaves the current slot unfilled. Loading such a bank does something surprising: the current slot ends up filled, with a generated user-preset title and values carried over from the bank. That behaviour should be recorded exactly as it stands, so that any later change to it shows up in review instead of slipping through.

In the existing bank tests the current slot is always filled. Here the fixture starts with values -3, 15, 37.25, current index 1, and a two-slot bank whose slot 1 is unfilled. After UnserializePresets consumes 46 bytes, slot 1 is filled and titled "user preset 1". Its state holds zero, zero and 100, which probably come from the bank's last filled record, not from the plugin's earlier values. So the bank's own title for that slot is lost. I pin this result as it is and leave open whether it is right.

The fixture now keeps one ordered event log, so I can check ordering as well as counts. The sequence is every-parameter events from the Preset source, then "restored 1 user preset 1", then the state-loaded events. That shows OnPresetRestored runs only after the index has moved and the title has been generated, with the editor refresh last. The Preset-sourced parameter events probably come from reading the filled record, because applying an unfilled slot alone logs no parameter events. The test asserts the byte count, the current index, the filled flag, the title, the exact state bytes, and the full event list.